Every statement the program writes itself still passes through the Jet-to-SQLite rewrite meant for old Access queries. A double-quoted name then reads as text and "&" as concatenation. The program's own statements in this workbook writer, and in the other readers, should run exactly as written in the engine's dialect.

Right now Database::select, scalar and exec all send their text through jetToSqlite before it runs. That rewrite is right for saved queries and for the windows' statements that are still in Jet dialect. It is wrong for statements we write ourselves, because it changes what they mean: "ID" in double quotes turns into a string literal, and & stops being SQLite's bitwise AND. In this file, readData's big SELECT over T_DATA joined to T_DIC_Building and the organisation-name lookup on T_INSTITUTION are plain SQLite already, so they only get through by luck. I'm adding query, queryValue and execute, which run the SQL untouched. The Jet entry points stay, as thin wrappers that rewrite first and then call the new ones, so their callers keep working unchanged. Taking jetToSqlite out of select itself would break saved queries.

The change here is to switch readData and writeFormWorkbook over to query and queryValue. The layout reader, outputBaseName, checkFormDatabase, damagedValueError and the constructor's sqlite_master probe switch the same way. The parameter style stays ":NAME", so the bindings need no changes. A test should show the difference side by side. queryValue on a quoted "ID" returns the column value, while scalar returns the text "ID". "6 & 3" gives 2. Parameter names should match with or without the colon and in any case. execute should report the number of rows it affected, and queryValue should return an invalid value when there are no rows.